Each time a worker parks a keep-alive connection to wait for its next request, it registers the socket in its epoll set and removes it again once bytes arrive or the park time runs out. A connection that makes many requests therefore pays a registration and a removal on every request, even when it comes back to the same worker. Parking should cost less on busy keep-alive traffic. Connections must still never wake a worker that no longer holds them, whether they were handed on, timed out, or given to a handler.

Today Park builds an epoll_event from Interest(), tags it with kParked, and calls EPOLL_CTL_ADD on the worker's epoll_. When the bytes come, ResumeParked calls EPOLL_CTL_DEL before reading. HandOverDueParked also deletes the entry before passing a timed-out connection to context_->Return. So every park is one ADD and one DEL, and a kept-alive connection that goes back and forth pays both on every request. The interest set is rebuilt from scratch each time, although the fd and the worker are usually the same.

My plan is to register with EPOLLONESHOT and leave the entry in place. Once it fires it is disarmed, so ResumeParked need not delete it. The next park in the same worker then needs only one EPOLL_CTL_MOD to re-arm it. For that the connection has to remember which worker's set holds its entry, so Connection gets a parkedIn field, -1 when the socket is in no set. An Arm helper uses MOD when parkedIn equals epoll_. Otherwise it first removes the entry from the other worker's set, then ADDs here and records epoll_. An Unpark helper deletes from whatever set parkedIn names and resets it. Unpark can be static because it only uses the connection's own fields. I prefer this to caching a per-worker fd set, because the connection can move between workers through the I/O thread, and only the connection itself knows where it was last parked.

The edge cases are where an entry would be left armed or left behind. HandOverDueParked hands over a connection whose entry is still armed. It must be unparked there, or the client's next bytes would wake this worker for a connection it no longer holds. In Serve, when the handler keeps the socket (kept != 0), the fd stays open beyond our ownership, so its entry must be removed before socket.Release(). If MOD or ADD fails, Arm returns false and Park falls back to Return, as before. A disarmed entry left by a connection that went back to the I/O thread cannot fire. Whether destruction or close paths elsewhere need an Unpark as well still needs a look.

Tests should check these cases. Two consecutive parks of one keep-alive connection in the same worker should both resume correctly. A connection parked in one worker and later in another should only wake the second. A timed-out parked connection, once handed over, should not produce a kParked event in the old worker. A socket given to a handler should be in no worker set.